Score snapshots live inside the undo code, so other parts of the editor cannot use them on their own. A whole-score restore also loses the current stave and the page count. Callers must remember to restore on every exit, including exceptions and early returns. Snapshots should be a standalone model facility that reliably puts the score back.

Today ScoreSnapshot sits beside the undo ring. saveAll copies every stave and marks the snapshot whole. save copies a clamped range of staves. restore trims or appends staves back to the saved count, but only for a whole snapshot, then copies the saved blocks over. Nothing records CurrentStave or pageCount, so a whole restore after staves were removed can leave the current stave pointing somewhere else. Every caller also has to call restore by hand on each path out, and a throw or an early return skips it. I am moving the snapshot into the model layer and adding a scoped owner that restores in its destructor. It can be told to keep the changes, or to restore at once and then stand down, so that changes made after that stay.

The ScoreSnapshotTest case in this undo test file moves to a new test file with the snapshot. I will probably build its five-stave score with a shared helper there. Undo.cpp drops the implementation, and callers probably need their includes checked. The tests should pin down several things. A whole restore brings back CurrentStave and pageCount, and a removed stave's Ycoord comes back too. A partial snapshot leaves staves outside its range alone. Restores happen at scope end, on an exception and on an early return. Kept changes stay. After restoreNow, later edits are not undone.